Under --all, two kinds of compile command come out wrong or are missed. A command that passes its options and sources through a response file (@file) gets an entry with the unread @file word, so the sources and flags inside it are lost to whatever reads the database. And a compiler that --compiler names by a path is never recognised when a build runs it by that path, unless its base name already looks like a compiler. I want both handled: entries should hold the words the compiler actually reads, and an exec of a program named by path should count as a compiler.

Today, in enter_all, the traced exec is dropped early unless program_kind_of(program) says compiler or wrapper. After that, compiler_index works out where the compiler sits in argv from items 0 and 1. Both decisions go by name only. A --compiler entry like a full path to a vendor tool can never pass that filter, because nothing looks at the path the exec was actually given. check_image computes first the same way again after the image is known, and capture_command does the same for the execvp route. So a fix in one place alone would be undone in the others.

For the path case, I decide in enter_all whether the exec runs a program that --compiler names by path. The decision needs word 0 of the exec, read from tracee memory, and the tracee's working directory, so that a relative path can be made plain. Both cost something on every exec, so I gate them. If no --compiler entry contains a slash, the path is not read at all. If one does, I first check the base name of the path against the base names of those entries, and only then ask proc_cwd. If proc_cwd fails, I still try the match with no directory, which can work for an absolute path. A match means the compiler is item 0, so first becomes 0 without consulting compiler_index. I store the answer on thread->exec as by_path so that check_image uses 0 too instead of recomputing. forget_exec probably needs to clear that flag, and the exec state needs the new field; I still have to look at that.

capture_command gets the same treatment. It only applies when compiler_index found nothing, --all is on, and argv[0] contains a slash. A slash-free name is one execvp searched for, so it is not a path the build gave. A plain name that already matches stays on the existing route.

For response files, recognize_all_command now expands them before reading the compile arguments. It hands the expanded vector back through a new out-parameter, or nullptr when no response file is named or none could be read. recognize passes &r->arguments along. The record owns that list, so free_recognized has to delete it. cJSON_Delete of nullptr is harmless, so the case with no response file needs no special handling. In hold, just before the entry takes argv, I swap argv for r->arguments and null the field. This makes the entry record the expanded words, and it keeps the list from being freed twice. Callers that pass r as nullptr keep the argv they had.

I considered expanding inside hold or the tracer instead. But the expansion has to happen where the working directory is resolved, and under the rights of the traced process. recognize_all_command already resolves the directory, and it needs the expanded words to find the sources anyway. Doing it once there and passing the result out avoids reading the files twice.

Tests should pin down several things. A --compiler path whose base name is not a known compiler gets an entry when run by that absolute path, when run by a relative path from another directory, and when run through a symbolic link. The entry is still made when it goes through execvp with a slash. An unrelated program with the same base name in another place gets none. With --all, a command using @file gets an entry whose arguments hold the file's words in place of @file, and whose file list comes from inside the response file. An unreadable response file leaves the command's words as they were.